Control bytes in text we display are escaped, but ESC alone comes out as "\e" while every other control byte comes out as "\xNN". "\e" is not standard notation, and people reading error messages, terminal drawings or logs may not recognise it. Separately, refused web addresses in the log go through their own helper, which turns every byte outside printable ASCII, including valid UTF-8, into "?". ESC should be shown as "\x1b" everywhere, and all displayed text should be escaped one shared way, including the length-limited address log. That gives one predictable form that loses nothing.

Today a free function `printable` escapes text for display. From its tests, it writes newline, tab and carriage return as `\n`, `\t` and `\r`. ESC becomes `\e`. Other control bytes such as NUL, 0x01 and 0x7f become `\xNN`, and stray bytes that are not UTF-8, such as `\xff`, also become `\xNN`. Valid UTF-8 passes through unchanged. Many places use it: the `quoted` helpers behind the title-matching messages, the terminal popover box, the GTK `shown` fallback and the GTK `openURL` log line. The Workspace file has its own anonymous-namespace `printable`. That one replaces any byte below 0x20 or at or above 0x7f with `?`, and it cuts the text after 200 bytes with a trailing "...". So an address containing "é" is logged with two question marks.

There are two problems. The `\e` special case is the only escape that is neither a common C escape nor the hex form, so a reader of "abc\e[D" has to know a shell convention. The second `printable` in Workspace shares the name but behaves differently. A reader of the log cannot tell a real `?` from an escaped byte.

I want one escaping routine, and I'll make it a static member of a `DisplayText` class so it is qualified at every call site. It will take an optional length limit, so Workspace can call it with 200 and keep the bound on refused addresses, which "may hold anything, of any length". I'll also drop the `\e` case so ESC falls through to the general hex path. The result is `\x1b`, always two hex digits, consistent with `\x07` and `\x00`. I could instead keep Workspace's own helper and only rename it. That leaves two meanings for "printable" and keeps mangling valid non-ASCII addresses, so one shared routine is better. I still need to decide how the limit marks a cut, and whether it counts bytes or characters, because a byte cut could split a UTF-8 sequence. The existing "..." marker is worth keeping.

There are edge cases. ESC at the very end of a string, as in "File > Clos\x1b", must come out as "Clos\x1b". ESC followed by letters, as in "\x1b]0;title\x07", must not merge with them, and a fixed two-digit escape handles that. Output must stay idempotent: printing already-printable text should leave it alone. That still holds because the backslash is printable and is not re-escaped. The all-bytes test must still see no control bytes and valid UTF-8 in every output.

Every call site has to be qualified: the matcher's and platform's `quoted`, `TerminalDrawing::popoverBox`, the GTK front end's `shown` and `openURL`, and the test helpers that use it in `SCOPED_TRACE` or failure messages. Workspace needs the `DisplayText.h` include. Expected strings that contain `\e` also change in the title-matching cases, the ambiguity list, the menu-path error, the terminal renderer's escaped window title and button, the wrapped alert text, the terminal front-end output and the piped host-terminal error. Some other caller may still depend on `\e` and needs a look.

The tests should pin `\x1b` in each of those user-facing messages. The printable tests should cover "abc\x1b[D\x1b[DX" becoming "abc\\x1b[D\\x1b[DX" while the NUL, 0x01/0x7f and 0xff cases stay as they are. The random-bytes round trip and the every-byte test should keep checking that the output has no control bytes and is valid UTF-8. A test for the length-limited form, covering the 200 bound and the marker, would also be useful.